The main window has three small faults. The status bar panel that shows whether the query is changed or saved has a fixed width, so in some languages the longer mark is clipped. At startup, the query restored from the last run can appear as a change the user made. And if the help window is open when the main window closes, the program keeps running. The panel should fit either mark in every language, a restored query should start clean, and closing the main window should end the program.

In `CreateStatusBar` the third panel gets a width from the `widths` table, and its `OnLanguage` handler only re-sets the text from `fQueryMark`. That width never depends on the language, so a longer translation of `QueryTextModified` or `QueryTextSaved` gets cut off. I'll capture `widths` in the handler and, on each language switch, measure both marks with the panel's `QFontMetrics`. I'll take the larger advance, add the frame and margin on both sides plus a few pixels, and set that as the fixed width. I keep `widths[2]` as a floor so the panel never gets narrower than it is now. I measure both marks, not just the current one, so the panel doesn't jump in width each time the mark flips.

`ReadSettings` puts `LastQuery` into `txtQuery` with `setPlainText`. That probably leaves the document marked modified, or sets a mark through the text-change handling. Either way it shows a change the user never made. Right after the text is loaded I'll reset the document's modified flag, clear `fQueryMark` and clear the panel. A later edit still sets the mark as before.

The help window is built as a top-level window with no parent, so the main window's `closeEvent` does not close it. While it stays open, the application keeps running. `THelpRouter` already tracks the help windows, so at the end of `closeEvent`, before accepting, I'll call `CloseAll()` on its instance. That keeps the code that knows about the windows in charge of closing them.

Tests should pin down three things. After a language switch, the panel is at least as wide as either mark plus its frame and margins. After `ReadSettings`, the document is unmodified and the panel is empty. After the main window closes, no help window is left visible.